When a client opens a stream, the BPF hook can start delivering write events and drop notices before the "attached" line has been queued. Those events then reach the client ahead of, or mixed in with, the attach handshake, and they do not belong to the client's session. Nothing should reach the client before "attached", so it can rely on "attached" always being the first thing it sees.

In Stream, the hook's reader thread calls OnWrite and OnDropped. Both go straight to outbox_: OnWrite bumps events_ and pushes a write line, and OnDropped records the drop count and wakes the writer. Meanwhile Serve attaches the tracer and only afterwards calls outbox_.PushFinal(AttachedLine()). Once the hook is armed it can fire before that push. So events can be queued ahead of "attached", and drop counts can be charged to a session that has not started. Reordering inside the outbox would be fragile. It is simpler to ignore whatever arrives before the session is live.

I'll add an atomic flag, live_, that starts false. Serve sets it with a release store right after PushFinal(AttachedLine()). OnWrite and OnDropped check it with an acquire load and return early while it is false, so early events are not counted in events_ and early drops are not reported. OnError stays as it is, since a hook failure should still stop the stream. The refusal paths that exit before "attached" never set the flag. A test should feed events and drops to the sink before attach and check that the first line the client sees is "attached" and that the early traffic is neither sent nor counted.